On the annex screen, leaving a date field runs the period check. It also runs when the focus leaves only because a message box, popup or another window appears. This includes the check's own warning box, which moves focus back to the start date. The result is repeated or stacked warnings. The check should run only when the user actually moves to another control on the screen.

Today eventFilter reacts to every FocusOut on evDTINI or evDTFIM by calling evDTINIExit or evDTFIMExit. A FocusOut with ActiveWindowFocusReason (a dialog or another window activating) or PopupFocusReason (a popup opening) counts the same as tabbing away. PeriodoValido makes this worse. When validation fails it calls ui->evDTINI->setFocus() and then opens a modal box through platform::dialogs::show. Both steps can produce focus-out events on the date fields while the warning is still up. Those events re-enter the exit handlers, which run PeriodoValido again and can show a second message on top of the first.

I have two guards in mind. First, I skip the exit handlers when the focus reason is ActiveWindowFocusReason or PopupFocusReason, and pass the event to QWidget::eventFilter. This also covers boxes and popups unrelated to the check. Second, I add a member flag, avisando_, declared in the header and defaulting to false. PeriodoValido sets it only on the failure path, and a qScopeGuard restores it. That works even if the dialog throws, and std::exchange keeps the earlier value for any nested call. While the flag is set, FocusOut is ignored whatever its reason, because the setFocus call itself may move focus between the two date fields with an ordinary reason. The KeyPress branch stays as it is. A test should check three things: an invalid period shows exactly one message, opening a popup from a date field does not run the check, and tabbing from evDTFIM still runs it.